ProgressScaleFor, which sets how many bytes one progress-bar step stands for so the bar never exceeds 1000 steps, is a static member of the restore dialog TfRestore. It is general progress logic, so callers that need it should not have to depend on that dialog.

Today TfRestore::ProgressScaleFor returns 1 for totals up to 1000 bytes. Above that it returns (totalBytes + 999) / 1000. Tmain::btnRestoreClick calls it through the dialog class to set ProgressScale and the bar's range. The Restore test checks it the same way. Nothing in the function touches the dialog. It sits there only by accident, and any other progress-reporting code would have to pull in the dialog to reuse it. I make it a free function declared beside TZMProgressDetails in the zip component header and define it in the zip component source, with the same body. I could instead keep a static member that forwards to the free function, but that would leave the needless tie to the dialog in place, so I drop the member and its comment entirely.

Every caller then has to drop the TfRestore:: qualifier: the restore click handler in the main form and the ProgressScaleAndSizeTexts test. The test keeps pinning the same boundaries: 0 and 999 give 1, and 1001 gives 2. Whether the test file already includes the zip component header still needs a look, probably yes.